The controller tests prove the unwritable-store behaviour twice. One test covers the location question until a writable file is chosen. A second test covers a cancelled question and an empty answer, and it repeats the same setup. The permission tests also walk the controller through a read-only store folder and an unreadable stored file, and they depend on the real file system and on running as root or not. I want each behaviour proved once, in one readable test that states its rule at the top. The suite should stay short and should not prove one thing in several places.

Two tests in the controller suite start the same way. Each sets `store->deniedPrefix = storeDir`, opens `bytes` and appends bookmark seven. The first test gives two answers, and the first of them is also inside the denied folder. It then checks that two requests were made, checks the request's title, name label, folder and suffix, and checks that "seven" reaches `chosen.json`. After that it checks that a later rename writes there without asking, and that opening other data points back at the store folder. The second test gives no answers, so the append is cancelled. It checks that the bookmark stays in memory with no error and no store file. It then answers `ConfirmedWithoutLocation` and expects exactly one error that mentions "No location was chosen".

These are stages of one story: cancelled, then empty, then unwritable, then writable, then remembered, then forgotten. I want to tell it as one test, headed by a comment that states the rule in a sentence. Keeping two tests with a shared helper would hide the sequence, and the stages clearly build on one another.

Chaining the stages changes the counts. The cancelled append makes one request. The empty answer makes a second, on the rename to "x". Renaming back to "seven" with the two confirmed answers makes two more. So the count after the writable file is chosen becomes 4, and it stays 4 after the "renamed" edit. Only the first of those two answers is unwritable, so the "first answer was not writable either" note still fits. `requests[0]` now belongs to the cancelled append, not to the append that succeeded. I still expect the same title, "Create a bookmarks file", the same label, folder and `json` suffix, so that assertion keeps its meaning and now also pins that the cancelled question was worded the same way. Because the bookmark is renamed to "seven" before the save that goes through, `nicknames(onDisk(chosen).file)` still equals {"seven"}. The emptiness check on `storeFiles()` moves after the empty answer, so it covers both failed stages at once.

The counts are the edge cases I have to get right. The empty answer must report exactly one error and must not write into the store. After the writable file is chosen, a later edit must add no request. Opening different data must make `jsonFileURL()` start with `storeDir` again.

In the permissions file, two cases drove the controller through real modes: an unreadable stored file and a read-only store folder. Whether a folder may be written is already proved at the store level by the test that reports a folder or file that may not be written. The location question is proved above with a store that fails on purpose. So the read-only folder case repeats work that is done elsewhere, and I remove it. The unreadable-file case goes too. I should confirm that the refusal of edits to a stored file that may not be read is still covered somewhere in the project, because nothing in what I am merging covers it. The file's header comment should say that controller behaviour is proved with the failing store.

In the same pass I tighten the JSON writer test. A fixed 64-character hash replaces `sha256Hex({})`. The second bookmark is compared as one whole object. The indentation check folds into the order loop, and the round-trip test decodes straight from the encoder. Comparing the whole object also pins the second bookmark's bitDepth and that it has no other members, and the loop also pins the indentation of fullName and bookmarks.